The fill dialog trusts whatever colour is stored under "color"/"NewSolid" in the profile. A negative, oversized or garbled value can show up as a colour that is not a real RGB value. Stored values should be brought into the valid colour range, and unreadable ones should fall back to the default.

Right now CFillDlg reads the stored colour in two places. OnInitDialog uses a default of 255, and OnColorButton uses 0xFFFFFF before it opens the colour picker. Both cast the raw GetProfileInt result to COLORREF. A stored "-5" therefore becomes a huge unsigned value, and "99999999" goes past the 0x00BBGGRR range that a COLORREF colour uses. Nothing keeps either value to 24 bits. I plan to put both reads behind one small helper that takes the fallback as a parameter, so each call site keeps its own default. The helper reads through GetProfileIntClamped with bounds 0 and 0xFFFFFF instead of masking. Masking would turn -5 into some random bright colour, while clamping gives the nearest end of the range.

The test writes a series of stored strings, opens the plain-image dialog and cancels it. It checks that "-5" shows as 0, "99999999" as 0xFFFFFF, "junk" as the 255 fallback, and "258" unchanged, which shows that a valid value still passes through. I still need to check how GetProfileIntClamped treats non-numeric text, so that junk really gives the fallback.